The check command sets up its server page control on its own, in its own way, instead of the way the other vxsp commands do. As a result, its findings, such as column numbers in non-UTF-8 pages and JSP-only errors, can differ from what the compilers report. Check should set up the page control exactly as the compiling commands do, so that a page it passes is a page they take.

In checkOnePage I apply the code page from the options and the file's sniffed encoding myself. I register the server page and host classes, call createServerPageControl, and report a failure with formatStatus, returning kExitFailureStatus. That sequence probably duplicates what the compile commands do. If they drift apart, check could see a different page from the one the compilers see. I want one shared routine, createPageControl, declared in cli/GeneratedPage.h. It takes the code page, the encoding and the ComPtr, and returns an exit code. Then I only return early when that code is not kExitOk. This file then no longer needs module/ModuleClasses.h. I still need to check that the shared routine applies the code page before it registers the classes, and that it reports failures the same way.

Tests should cover several cases. A UTF-8 page and a UTF-16LE page holding the same line should both report the finding at 2:9. Pages under the encodings test data should pass check, but the .edited.html outputs should be skipped. A Tabula fixture without Create should give an error by default and no error with --target js.